In the weekly update, the new capital (capital plus sales, minus rent, interest, wages and miscellaneous costs) can come out wrong when an intermediate step passes the 64-bit limit. Each step is capped as it goes, so a large sale capped at the top is then cut by the full costs, even when the true final amount fits. The capital should equal the exact result whenever that fits, and stop at the 64-bit limit only when the final figure itself does not.

Right now WeekUpdate adds CurrentSales to CurrentCapital with addClamped, then runs subtractClamped once for each of CurrentRentCost, CurrentInterestCost, CurrentWageCost and CurrentMiscCosts. Each helper caps its own result at the qint64 limits. The trouble is that capping part way through throws information away. If capital plus sales goes past the maximum, the value is pinned at the maximum, and the costs are then taken off that pinned value. The final figure ends up lower than the true one, even though the true one may sit well inside the range. A running total that goes below the minimum and is pulled back up by later steps has the same problem.

Moving the cap around inside the loop cannot fix this, because any cap before the last step can lose information. So I work out the whole expression in a wider type and cap only once, at the end. __int128 is enough: six 64-bit terms cannot push the total anywhere near its limits, so the wide sum itself never overflows. It is a compiler extension, as the __builtin overflow helpers already are, so it probably makes portability no worse. The two helpers go away, replaced by one function that reads the globals and returns the capped qint64.

A test should set capital near the maximum, add sales that push past it and costs that bring it back, and expect the exact result. It should also check that a final figure above the maximum gives the maximum, one below the minimum gives the minimum, and ordinary values come out unchanged.